When the GUI sends a move list, a word can be well formed and still be a move that MakeMove cannot play safely. Today the only outcomes are "played" or "malformed and ignored", so such a word gets no clear treatment and the rest of the list may run on the wrong position. The engine should refuse that move, say why once, and skip the rest of the list.

Right now ApplyMoveText has two results: 1 when the word is played and 0 when it is ignored. The caller probably skips a 0 and goes on to the next word. That is fine for garbage, because nothing changes on the board. It does not cover a word that parses but that MakeMove cannot play safely. What exactly makes a move unsafe still needs a look in MakeMove and its checks. It may be something like the game line running out, given the fixed GameLineSize and RootSlot. If such a word is played anyway, the engine state can be corrupted. If it is treated like a malformed word, every later word is applied to a position the GUI does not have.

So I want a third result, -1, kept apart from 0. Folding the refusal into 0 would keep the continue-on-ignore behaviour, and that is exactly what must not happen here. ApplyMoveText prints a single "info string" line with the reason, and the caller stops reading the list when it gets -1. The declaration comment in this header has to spell out all three outcomes, and every caller needs checking so that a negative result ends the loop. While I am in the header, I also reformat the PieceType enum and the Directions table; that is purely cosmetic.

Tests should pin down four things. A malformed word still returns 0 and the following moves are still applied. A refused word returns -1 and prints exactly one info string line. Moves after a refused word leave the position untouched. Ordinary moves return 1.